Starting the station has several rough edges. If the program folder cannot hold the single-instance lock, the program quietly exits as if another copy were running, and the operator gets no explanation. Upgrading an older database delays the window until it finishes. Standard dialog buttons show English text on a Chinese-language station. A termination signal that arrives while a start-up message box is open still lets the window show afterwards. The station should say why it cannot start, open promptly, speak Chinese throughout, and honour a stop request during start-up.

Today main treats any failure of SingleInstance as "another copy is running" by checking acquired() and returning 0. So an unwritable folder looks exactly like a second copy, and the program exits with no message. I want the lock to report one of three outcomes. Only OtherCopyRunning should exit quietly. FolderNotWritable should show folderNotWritableMessage with the failure text and return 1. To show that box, the dialogs object has to exist before the lock check, not after the upgrade as it does now. installChineseStandardButtons also has to run first, so that this early box already has Chinese buttons.

upgradeDatabase currently runs synchronously before the window is built, and the existing comment already says its failure is not a start-up failure. Running it as a BackgroundUpgrade object that lives for the rest of main keeps that rule and lets the station come up while the indexes are built. It does mean the upgrade runs at the same time as the window's first database access. That overlap probably needs a look where the upgrade and the writer share the file.

I move quitOnTerminationSignals ahead of the lock check, so that a signal during the lock check or start-up is caught. startUp can block in a message box. If a signal closed that box, terminationRequested() tells me to call window.unload() and return 0 instead of showing the window. Tests should cover three things: the Chinese Yes, No and Ok texts; that a failed start-up stops polling before its box opens; and, where practical, the unwritable-folder exit code.